The port-detection scan messages are hard-coded in English: "Testing...", "Qelm found!", "No qelm found.", the apply-port question, "not present" and the question about mapping a COM port to a register. A user who has chosen another language still sees English in that dialog. These texts should come from the language file like the rest of the interface.

Each helper in the DetectScanTexts namespace returns a QStringLiteral, so the text never goes through translation. I'll have each one call Tr with the section "DetectScan", a key named after the helper, and the current English as the fallback. That keeps the helper names and signatures the same, so callers don't change. MapQuestion keeps its %1 and %2 placeholders inside the translatable string and still applies arg afterwards. Translators therefore have to keep both markers. The header now needs model/Language.h.

There is a knock-on effect in the detect-port dialog. It sizes each result field in its constructor from the width of the literal "No qelm found.". A translated answer can be longer, and the language may change after the dialog is built. So the width should be taken from the longest of Testing, Found and NotFound in the current language, at the point the scan runs. The COM and device labels should probably also be marked for translation. A test should check that a loaded translation replaces these texts, that English is still returned when no entry exists, and that MapQuestion still fills in the device name and the port number.